The flash and batch commands keep their working state in process-wide globals: the link to the boards, the normalised password, the firmware image, the terminal view and the stop flag. That makes it impossible to run a command twice in one process or to drive it from a test with a fake link. It also blocks feeding board events to more than the terminal. The batch command has also grown into one long function of lambdas that is hard to follow. I want each command to work only on state it is handed, with the batch loop readable phase by phase, and the behaviour, messages and exit codes unchanged.

Today run_board reaches straight for LINK, PASSWORD, IMAGE and VIEW, and the loops in cmd_flash and cmd_batch poll the global STOP. Setup goes through free functions that fill those globals: take_password, read_firmware and open_link, with ledger_ok looking up ledger_path() itself. The other setup checks, readable_file, interface_ok and settings_ok, leave them alone. The worker threads capture only the plan and the device and pick up everything else from the globals. That works for one command per process, but nothing can hold two links or two views, and a test cannot stand in for any of them.

My plan is to have every entry point take a run object carrying opts, link, password, image, the ledger path, the event stream in events, and stopping() and stop_ends_burn() in place of STOP. The setup helpers become members of run, which the other side already has in progress. run_board takes the run as its first argument. board_threads keeps a reference to it and hands it to each thread by reference. That is sound only because the run outlives every thread: ~board_threads calls wait_all, and the run lives in the caller of cmd_flash and cmd_batch.

The setup chain of "if (r < 0) r = …" lines becomes first_failure over a list of lambdas. This assumes it runs them in order and returns the first value that is not negative. The conditional checks return -1 when --mac-next is absent, so they pass as before. The realpath step in batch has to stay between the file check and the password, so the list splits in two around it, exactly as the order stands now. The local int r also has to be renamed to code, because r is now the run.

For batch I am moving the loop into a class so that met, absent, the ledger maps and the counters become members instead of captures. Each phase gets its own method: read_finished, look_for_boards, retire_absent, admit and reap. I could have left the lambdas and only swapped the globals, but the loop body would stay a hundred lines of shared mutable captures. The subtle rule has to survive this: a round whose request could not be sent says nothing about who left. look_for_boards therefore returns n >= 0, and retire_absent runs only then. Sorting and the one-time "нет сети" message stay as they are. admit returns where the old loop broke, and starting() is rechecked per board as the old condition was. The ledger is still read after open_link and before the "жду устройства" line.

There are edge cases to watch. The batch members are destroyed in reverse order, so met_ goes before threads_. That is probably harmless, because the waiting threads touch only their job and the run, not the maps. The pointers in last_confirmed_ point into ledger_, which is filled once and never resized afterwards. The discovery interface argument is now one helper, only_interface, that both commands use.

Tests should pin down several things. An interrupted flash with unfinished boards returns EXIT_INTERRUPTED. A batch skips a board whose MAC was confirmed, or last reserved, beside the same SHA-256 unless --again is given. A failed board is retried only after ABSENT_ROUNDS rounds missing and then seen again, and unsent rounds never count toward that. A stopped batch short of --count still returns EXIT_INTERRUPTED. A fake link and event sink inside a run should make all of these testable without a network.